The screenshot tests, and the test helpers they share, still reach into the windows through the old form-era names: Form1 and K6Form1, timers called adas and Kereso, Button5, BitBtn2Click, PageControl1, AsynComm321, ablakSTARTTimer and similar. The window classes now expose descriptive names for these same members. The tests should follow so that they build against the windows as they are and read in terms of what each piece does. The renaming has to change nothing in behaviour. Each screenshot still needs the same sequence of activation, ticks, clicks and tab selection, and must produce the same images.

The screenshot tests drive the start window and the configuration window by hand. They create the forms, stop every timer so the test can tick the windows itself, and activate the start window. They then call its send tick up to twelve times, settling the pty line each time, until the start button is enabled. After that they click start, run the hand-over tick, wait for the configuration window to become active, and read the configuration. Everything goes through the old globals Form1 and K6Form1 and their old member names. These are adas, Kereso and Timer1 to Timer4 for the timers, Button5, FormActivate, adasTimer, ablakSTARTTimer, BitBtn2Click and PageControl1.

The windows now use meaningful names. The globals are startWindow, configWindow and wiringWindow. The start window has SendTimer, IndicatorTimer, StartButton, Activate, SendTick, HandOverTick and SerialPort. The configuration window has EngineTimer and EngineTimer1 to EngineTimer4, EngineTick, ReadClick, SendClick and PageTabs. The shared helpers change along with them: CreateFormsWithTimersHeld, SettleWindowsLine, TickWindowUntil and HandOverFoundModule. So do the adaptation and pulled-adapter fixtures. This file has to follow, or it stops compiling against the renamed windows.

The first test repeats the timer stopping and the hand-over loop inline instead of calling the helpers. I could fold it onto CreateFormsWithTimersHeld and HandOverFoundModule now. But the inline version grabs the start-window screenshot between finding the module and clicking start, and the helper does both in one call. Keeping this as a pure rename also keeps the review easy: it is a one-to-one substitution with no change in order. So I map each name straight across and leave the structure alone.

Order matters in a few places and must survive the rename. The resize to 1000 by 720 comes before any tab is chosen, and the wait for the new size stays, because a tab bar laid out for a narrower window keeps its scroll position. The workaround for Qt 6.4 still moves hidden trailing tabs to the front of PageTabs' tab bar before the tabs are selected. runToIdle still runs TickWindowUntil against *configWindow until engine.OpState is zero. The second test still writes the Language setting per language, calls TryOutClick(74) and the hand-over tick, selects the TabSheet1 page and saves help-de and help-cs. Object names such as TabSheet1, TK6Form4 and the tab captions are runtime identifiers, not member names, so they stay as they are. The wiring window is still found among the top-level widgets by its object name TK6Form4. That is correct only while the window keeps that objectName, which I need to confirm in the window code.

A few comments still say "Indít", "Olvasás" and the K6 window. Those are the user-visible button captions and the product's name, not code identifiers, so they can stay.

The tests pin down the same things as before. The start button becomes enabled within the tick budget. The configuration window becomes visible after hand-over. A read returns the engine to idle. The chosen tab's text matches the requested caption. Each save succeeds. If the new names compile and these assertions hold with the same screenshot files produced, the rename is behaviour-neutral. I also need to search the rest of the test tree for leftover Form1, K6Form1 or K6Form4 references.